Showing a card lays out its notes and redraws highlights several times. Styling tags, finding the search term and setting the background each find every hashtag again. Also, notes shown exactly as stored still can't give a height measure unless the editor wrote them. Showing a card should do this work once, and those notes should be measurable.

Today `NotesTextView::styleTags(TextRange)` returns nothing. It gathers hashtag edits, runs them through `m_storage.addCharacterAttributes` inside `runProgrammaticChange`, and then calls `applyExtraSelections`. The card's `configure` calls the plain `styleTags()` and cannot tell whether anything in the stored notes was restyled. Because of that, `laidOutNotesHeight` gives up unless the notes were written by the editor. The storage can already tell: it returns early without editing when every character holds its attributes. So I make it return false in those cases and true once the edit is done.

`styleTags(lines)` then passes that result on. It reports false when there are no edits at all or when all of them were already applied. The card can then style the whole text range and record whether what it shows is still the stored notes.

`applyExtraSelections` still runs at the end. Each call finds every hashtag again, so I route the card's configure through a holding wrapper. That wrapper defers extra selections and applies them once if anything changed. `dropHighlights` has to clear the pending-change flag.

A test should pin down three things. `styleTags` returns false on already-styled notes and true when a tag gets coloured. Also, the measure is available for unwritten but unchanged notes.